The FFTW planner holds its own memory (about 120 KB) for as long as the binary stays loaded, even after every transform is gone. A host that unloads the plug-in therefore leaves that memory behind. Once the last transform is destroyed, the planner's memory should be released, and any later transform should still plan correctly.

Today the RealFft constructor creates forwardPlan and inversePlan under plannerMutex. The destructor always takes that lock and destroys whichever plans are non-null, but nothing ever calls fftwf_cleanup. FFTW is linked in statically, so it belongs to this binary alone. Its planner state outlives the last plan and leaks when the plug-in is unloaded. The fix is to count living transforms that went through the planner, under the same mutex, and to call fftwf_cleanup when the count drops to zero. Holding the lock there means no other thread can be planning, and no plan is left for the cleanup to invalidate.

I count with a per-object flag rather than by checking that the plans are non-null. A planning call could return null, and the decrement must match the increment exactly. The flag also lets a transform that never reached the planning block skip locking in its destructor altogether. The header comment needs a note on the memory lifetime, and the flag needs a member. I still need to check how RealFft behaves if it is copied or moved, because a duplicated flag would unbalance the count.

Tests should cover these points. Cleanup happens only after the last of several transforms is destroyed. A transform created after cleanup still gives correct forward and inverse results. Concurrent construction and destruction keeps the count balanced.